Rendering a tiling to an RGB byte buffer from the Python module can hang indefinitely for large images. This happens in environments where no extra threads can be started, because the final pixel-format step waits on a thread pool. The render should always return its bytes in row-major R,G,B order, with no dependence on spawning threads, whatever the image size.

Today render_rgb takes the QImage from render_tiling_image and calls convertToFormat(QImage::Format_RGB888) on it. It then copies each scan line, width*3 bytes per row, into the output vector. For a large image Qt splits that conversion across its global thread pool and waits for the pieces. Where no worker thread can be started, that wait never returns. The other changes in this work make our own sampling threads tolerate failing to start, so this Qt call would remain the place that can hang.

I could try to keep Qt from going parallel, for example by limiting the pool. That is global state and hard to pin down reliably. It is simpler to skip the conversion and unpack the pixels myself. The comment I'm adding assumes render_tiling_image hands back 0xffRRGGBB pixels. I still need to confirm its format is 32-bit RGB before reading each scan line as uint32_t. I then write the bytes >>16, >>8 and the low byte as R, G, B. I clamp the columns to min(width, image.width()), just as rows are already clamped to image.height(). The zero-initialised vector keeps any untouched pixels black. A test should compare the bytes against known colours at a few pixels, and should render a large image with thread creation unavailable to check that it finishes.